The caption fit checks miss two kinds of cut text. A push button's caption is judged against the button's width less a fixed few pixels, so a style sheet whose padding and border leave too little room still passes. A combo box's dropdown that is too short for its entries hides the last one behind scroll arrows, yet the check accepts it because the list can scroll. Both should be reported. A list holding more entries than the combo shows at once may still scroll to them. This matters because panels are styled by sheets and resized with interface zoom.

Today StyledButtonFit takes the button's contentsRect and trims it by guesswork. Check boxes and radio buttons lose 22 pixels on the left for the mark and its gap. Every other button loses 4 pixels on each side. None of that comes from the style. When a style sheet sets a border and padding, contentsRect does not see them, so a button with generous horizontal padding is measured as if its caption had nearly the whole width. A batch panel laid out at 150 % could then have its "Cancel" or "Start" clipped while the check still reports a fit.

The fix is to ask the style where it draws the caption. I'll build a QStyleOptionButton from the button (initFrom, text, icon, iconSize) and call subElementRect. That uses SE_PushButtonContents for push buttons, SE_CheckBoxContents for check boxes and SE_RadioButtonContents for radio buttons, intersected with contentsRect so it never grows past the button's contentsRect. The style sheet style should answer with the border and padding removed. The alternative, parsing padding out of the sheet myself, would duplicate Qt's cascade and selector logic and break on the first shorthand I didn't handle. The existing icon adjustment then applies to the style's rectangle as before.

The combo case is about rows. The item check treats a view whose vertical scroll bar has range as able to reach every row, which is right for an effect list. It is wrong for a combo popup sized to show all its entries but ending up a row short, where the last entry sits half under the scroll arrows. I'll pull that decision into a small predicate. If the scroll bar has no range, the view does not scroll. If the view's window has a QComboBox as its parent widget, scrolling only counts as legitimate when count() exceeds maxVisibleItems(). Any other scrolling view keeps today's behaviour. The rest of CheckItems then has to use this predicate where it decides whether a row outside the viewport is a finding. I need to look at how that part handles partly visible rows.

The edge cases are a combo with exactly maxVisibleItems entries, which must show them all, and a popup whose window has no parent. The latter falls through to the plain scroll test.

For the button test I'll set the font, measure the caption and make the button its text width rounded up plus 10. With a 1px border and 2px side padding the room is text plus 4, so it fits. With 14px padding it must fail, and the reported room must be exactly width minus 2×14 minus 2. That pins down that both border and padding come off.

For the combo test I'll open the popup with three entries and check it is clean. Then I shrink the popup by one row's height and assert the scroll bar now has a maximum above zero, so the test really exercises the scrolling case. The last finding must name "Original Size". Setting maxVisibleItems to 2 must make the same popup clean again. While here, the existing list-row assertion should print its findings on failure, which makes a wrong count diagnosable. The batch window test that checks button captions at 150 % depends on this accurate room too.